Each vlarc subcommand (bundle, extract, list, test) parses its arguments with a small ParseArgs helper in vlarc's shared code. The project also has a shared command-line parser in cli/CommandLine.h, so vlarc keeps a second implementation that can drift from it in option syntax and error messages. The subcommands should read their arguments through that shared parser, and vlarc's own parser should be retired. Users should see the same option forms as today: -h/--help, --key, -C, -o and -v. The date formatting also needs to follow the library's renamed DOS date/time type.

Right now this file defines ParsedArgs::Get and ParseArgs. ParseArgs walks the argument vector. A lone "--" ends option processing. Anything shorter than two characters or not starting with '-' counts as an operand. It splits "--name=value" at the '=', maps short aliases to long names, takes the next argument as the value for value options, and rejects a value given to a flag. Unknown options raise UsageError. Keeping this next to vl::ParseCommandLine means two rule sets for the same syntax.

I'm switching every caller to vl::ParseCommandLine with vl::OptionSpec lists. Help and key are shared constants in the header, and the alias and value details go on each spec. Once that's done, ParseArgs and ParsedArgs::Get have no callers, so I delete them here rather than wrap the new parser. A wrapper would keep the string-vector interface alive for nothing. UsageError becomes an alias of vl::EUsageError, so ParseKey's throws and the top-level handler that prints the --help hint and exits with status 2 probably still work. I should confirm that handler catches the aliased type. The header no longer pulls in <map>, <optional>, <functional> or <stdexcept>, so this file or its neighbours may need their own includes. FormatDosDateTime also moves from vl::TDosDateTime to vl::DosDateTime, following the library rename. The unpacking and the printed format stay as they are.

The cases a test should pin down are the behaviours ParseArgs had. "--key=N" and "--key N" both work. "-C DIR" and "-o OUT" resolve to their long names. A value option at the end of the line with no value is a usage error, and so is a value attached to a flag. An unknown option is rejected, and so is a stray operand to bundle. "--" makes what follows operands, and a lone "-" stays an operand. I also need to check whether ParseCommandLine keeps these semantics and how its error messages differ.